The Wexor window hardcodes its model name "Wexor" and the X-coordinate format "#.000". Another six-axis arm uses the same test window but differs in name and X formatting. Let that model reuse the window, with its own name in the model label and balloons and its own X format, without copying the class.

Today frmWexor's public constructor passes "Wexor" to MainWindowBase, which probably uses it for the balloon title. The same literal is written into the model title label. refreshDisplay formats the X coordinate of both the current point (texts_[1]) and the latched point (texts_[5]) with a hardcoded "#.000", while Y and Z use "#0.000". A second arm shares this layout, so only those two things need to vary. I'll add a protected constructor that takes the model name and the X pattern and is called by a subclass and by the public constructor. The public constructor delegates to it with "Wexor" and "#.000", so the existing window behaves exactly as before.

I store the pattern as a const char* in xPattern_, so the caller must pass a string literal or some other storage that lives as long as the window. I pick a constructor argument over a virtual hook because the value is fixed for the window's life. A test should check that the plain Wexor still shows "Wexor" and formats X with "#.000", and that a subclass's name and pattern reach the label and both X fields.